Qualifying a model's SQL rewrites some warehouse-specific forms (pattern stars, COLUMNS, REPLACE/RENAME stars, NATURAL JOIN, GROUP BY ALL, repeated output names) so that the library can follow them. Other forms are still read wrongly: set operations BY NAME, column alias lists like `t AS o(a, b)`, and the variables of lambdas and list comprehensions. Forms it cannot follow are left as written without any report. LATERAL subqueries lose their projection during optimization. Lineage should cover these forms, say per model which forms were left unfollowed, and cost nothing extra for models that use none of them.

Right now `qualify_tree` returns only the qualified tree. Its comment lists the forms it rewrites first: pattern and COLUMNS stars, REPLACE/RENAME stars, a relation's star beside USING joins, NATURAL JOIN, GROUP BY ALL, and DuckDB's repeated output names. It has no way to tell the caller anything else. If the tree keeps a form the library does not follow, that fact is lost. `qualify_sql_item` wraps it and has the same gap, and `Processed` carries only the key, SQL and AST. So a model whose lineage is silently incomplete looks the same as one that is complete.

I'll add an optional notes out-parameter to both functions, defaulting to null so existing callers compile unchanged. It holds the unfollowed forms (each listed once) and two booleans: whether the tree holds a LATERAL subquery and whether it holds a table function among a query's sources. The caller that does qualify-and-optimize needs the LATERAL bit because the library's `unnest` rule would decorrelate such a subquery into a join and drop its projection. It can then hold those subqueries aside only when they are present. `Processed` gains a field for the unfollowed forms so each model's record travels with its result. I chose a pointer over a changed return type because the tuple `qualify_sql_item` returns is already consumed elsewhere, and most call sites don't care about the notes.

The star handling is large enough to move into its own file, so the columns file and the stars file need shared declarations. `list_arg` currently sits in the anonymous namespace of the columns file and has to become a declared function. I'll add a `walk_own` template that visits the nodes of a projection or clause belonging to its own query. It stops below any nested query or subquery but still descends from the root when the root is itself one. That matters because star expansion and variable binding must not reach into inner scopes, which are handled in their own scope pass. `expand_star_forms` gets the scope, resolver, USING tables, pseudocolumns, schema and the unfollowed sink.

For cost, I'll do one walk per model up front and record which rewritable forms appear at all: COLUMNS calls, star modifiers, qualified stars, NATURAL, GROUP BY ALL, BY NAME, alias lists, binding constructs, LATERAL and table functions. The per-scope steps test these booleans and skip themselves otherwise. Detecting lambdas and comprehensions cheaply means a new class flag for them in the node classifier, which pushes the first free bit up by one. Any caller's refine function that hard-codes the old free bit needs checking.

`unique_source_aliases` is declared for a related reason. When the same alias names sources in different queries of one tree, columns qualified by that alias become ambiguous once scopes are flattened for lineage. Renaming the alias must rename its columns with it, or their qualifiers dangle.

Tests should cover several things. A model using BY NAME, an alias list and a lambda should get correct column lineage. A form the library still can't follow should appear in the model's record exactly once, even when it occurs in several scopes. A LATERAL subquery should keep its projected columns through optimization. Calling without notes should behave as before. Repeated source aliases across subqueries should resolve to the right relations. And a model with none of these forms should produce the same tree as it does today.